The CLI `serve` command and the GUI app each repeat the same startup steps: load Status.ini into the settings and drives, apply the Dos.ini drive mode to every unit, then apply this run's `--drive` assignments. The two copies can drift apart. I want one shared startup path so both front ends serve drives the same way.

Right now `prepareDrives` in the serve command calls `config::loadSettings`, reads `drive::readDosMode(home)` and sets it on each `DriveUnit`. Then, inside a try, it runs each `--drive` option through `shell::parseDriveOption` and `overrides.apply`. `BrimwickApp::initInstance` does the same sequence with its own members. Because the logic is copied, a later fix to one copy could easily miss the other. The shell layer already owns `DriveOverrides` and `parseDriveOption`, so I'll move the whole sequence into a shell function that takes settings, drives, the program directory, the option strings and the overrides. Both callers will call it inside their existing try, and the `drive/dos_mode.h` include moves to the shell source. The header needs `<vector>` and a comment saying it throws `SettingError`.

One ordering detail needs care. Loading and the DOS mode now run inside the try, where before they ran outside it. That only matters if they can throw `SettingError`, which I still need to check. The order itself must not change: load, then the DOS mode, then overrides, so a `--drive` assignment still wins over Status.ini. A test should confirm that an override beats the loaded path, that the DOS mode reaches every unit, and that a refused option produces the `--drive` error message.